Loading a large INI file, with sections of very many keys, takes too much memory. Each key is held both as an entry and as a folded copy in a hash. Large files should still load in linear time, with case-insensitive key lookup as before, but with much less memory per key.

Today a Section keeps, once it has many keys, a QHash from the case-folded key to its place in entries. So every key is stored a second time as a folded QString, plus the hash node overhead. Parsing adds its own copies: decodeName and decodeValue take QStrings and always build a new string, and the line split makes a list of views. For large files that memory dominates. Folding by toCaseFolded also differs slightly from QString::compare without case, which folds code point by code point.

I will replace places with an open-addressed vector of slots. Each slot holds a 32-bit hash and a 32-bit place, with -1 marking an empty slot. The hash is an FNV-1a over the folded code points, computed without building a string. I will take care with surrogate pairs and the ASCII fast path. Collisions are settled by comparing the stored entry key against the lookup key, folding as I go. reindex and set must fill the table through a private addToIndex, and the table needs growth to keep the load low. Tests should pin down lookups that differ only in case, including non-ASCII and surrogate keys, repeated keys, and a section with many keys.